On x86-64 the range coder's encoder, and its decoder on any processor without 512-bit vectors, run code built only for the baseline instruction set. Many current machines have faster instructions for the coder's inner steps: counting leading zeros, shifting by a variable amount, and non-destructive vector operations. Today both sides leave that speed unused unless the whole program is built for a newer CPU. I want both directions to pick a faster build at run time when the processor supports it, with identical output. The baseline encoder and decoder should stay callable, so they can be compared and tested.

Today the file defines HX_RANGE_WIDE on x86-64 under GCC or clang. It compiles one extra decoder, DecodeWide, for AVX-512 and selects it through HasWide, which caches its CPU check in a function-local static. RCDV_Encode has a single body, compiled for whatever the build targets, which on a default x86-64 build is roughly SSE2. RCDV_DecodeSafe calls DecodeWide when source_size is at least 4 and HasWide is true. Otherwise it calls RCDV_DecodeSafePortable, which also holds the only copy of the two-level SearchModel decoding loop. So an AVX2-class machine with BMI and LZCNT gets baseline code in both directions, even though the coder's steps rely on leading-zero counts and register shifts that those extensions do in one instruction each.

I will follow the pattern DecodeWide already sets: a function carrying a target attribute, plus a cached __builtin_cpu_supports check. The encoder and decoder bodies move into always_inline helpers, EncodeSteps and DecodeSteps. Thin wrappers marked with an avx2/popcnt/bmi/bmi2/lzcnt target then inline those helpers and get them compiled for that instruction set. Forcing the inline is the key point. An ordinary call from a target-attributed function to a baseline function would just run the baseline code. GCC's target_clones would also work, but it depends on ifunc support in the loader, and building a separate translation unit with different flags would need build-system changes. Keeping the approach consistent with the existing AVX-512 path is simpler. Inlining a default-target function into a superset target is permitted, so the helpers need no attribute of their own.

The macro now guards more than the wide decoder, so I am renaming it to HX_RANGE_DISPATCH and moving HasWide and DecodeWide under it. The new wrappers and the HasNewer check go under the same macro, and all of it stays in the anonymous namespace, closed before the public entry points. HasNewer requires every feature in the target list, so the compiled code never runs on a CPU missing one of them. I still need to confirm that each compiler we support accepts "lzcnt" and "bmi2" as names for __builtin_cpu_supports.

For decoding, RCDV_DecodeSafe first rejects a source_size below 4, returning -1 as the portable path already does. Only then does it try DecodeWide, then DecodeNewer, then the inline baseline. This behaves the same as before for short inputs, but the check is now made once, ahead of every path. RCDV_DecodeSafePortable keeps its name and its check and calls DecodeSteps directly.

On the encoding side, I am adding RCDV_EncodePortable as the counterpart for comparisons. Its declaration has to go into the public header, and any benchmarks or tests that compare paths probably need updating. The initial code word is read as a big-endian value by hand in two places; I will switch both to LoadBigEndian, after checking that it is defined before its uses in this file.

Tests should pin down that RCDV_Encode and RCDV_EncodePortable produce byte-identical output and return values on varied inputs. That includes length 0, a single repeated byte, random data, and a capacity too small to hold the output. Decoding through RCDV_DecodeSafe and RCDV_DecodeSafePortable should recover the same bytes and report the same number of bytes consumed. Both decoders should return -1 for a source shorter than 4 bytes. Where possible, the tests should run on machines with and without AVX2 and AVX-512, so each dispatched path is actually exercised.